The same `Trails` bit trick, which finds the trail bytes that follow a lead in a 64-byte block, is defined separately in the AVX-512 (VBMI2) kernel and in the SSE2 kernel. Both copies carry identical text and logic. The kernels should share one definition so that a fix or change to it cannot reach one target and miss the other.

Right now this VBMI2 file defines its own inline `Trails(leads)`. It forms a run of possible-lead bits, subtracts it from the odd-bit pattern and XORs the result back, so that the second, fourth and so on byte of each run is marked as a trail. A trail that falls past bit 63 is dropped. The SSE2 file has a word-for-word copy. The shared header `simd/pair_marks.h` already holds `MarkPairs`, which is the natural home, so I'm moving `Trails` there and including that header here. The arithmetic and the comment stay exactly as they are. Both kernels are probably inside `namespace quillet::simd` in their files, so the bare call should still resolve, but I want to check that with a build.

I'm not rewriting the trick. This is a move, not a change of behaviour. A test should pin down a few cases: a run that starts at bit 0, a run of odd length ending at bit 63 whose trail is dropped, runs that are split up, and the two targets agreeing with each other on random masks.